Today a caption file is always decoded by guesswork: a byte-order mark, valid UTF-8, or else CP949. Files in the older Japanese, Chinese or Western encodings come out garbled, and the user cannot correct it. The player should let the user pick the encoding for a loaded caption file from the caption menu. It should reread the file in that encoding and keep the choice for that file. It should also show which encoding is in use.

At present CaptionModel::parseCaptionFile reads the bytes and hands them to parseBytes. That calls decodeCaptionText(bytes), which runs text::decode with no hint. The model keeps neither the encoding it used nor the format detectCaptionFormat picked. So the controller cannot tell the menu what was used, and it cannot ask for a reread in another encoding. I want an optional text::Encoding on both parseCaptionFile and parseBytes, defaulting to nullopt so current callers and tests stay as they are. With no encoding given, parseBytes falls back to text::guessEncoding(bytes). Either way the model stores the resulting text::TextEncoding in encoding_ and the detected CaptionFormat in format_, and exposes both through getters. That is why the header now includes SubtitleReaders.h and <optional>. I pick an explicit parameter over a setter on the model, because the choice belongs to the controller, which remembers it per path.

The controller tries the new encoding on a scratch CaptionModel first. The loaded model should only be replaced if that encoding yields captions. The format is worth recording because the same bytes may be detected differently once decoded another way. format_ defaults to Sami before any parse. Tests should check three things. A CP949 file with no encoding given reports the guessed encoding. An explicit encoding overrides the guess and is what encoding() returns. format() matches the parser that ran for SubRip, WebVTT and SAMI input.